Two statements in the connect-target and hint code are wrapped in a way that doesn't match the project's usual line breaking, which splits the conditions and the hint string awkwardly. Rewrap them so the file reads consistently and formatter checks pass, with behavior completely unchanged.

In targetOf, the condition that treats a connection as in-memory is broken after the second clause. That puts the "vfs=memdb" and "mode=memory" checks on one line and leaves rest == ":memory:" alone on the next. In connectHint, the message for a missing non-URI file breaks in the middle of the "to create it" phrase. Both look like an older wrapping width or a line-breaking choice that differs from the project's formatter. I want the first test alone on one line, with the mode=memory check and the ":memory:" comparison together. I also want the hint string broken right after target.path, so each line carries one readable piece of the message.

This is a whitespace-only rewrap. The order of || operands and the concatenated text stay the same, so short-circuiting and the exact hint message are unchanged. Existing tests that compare the hint text should keep passing without edits. Running the formatter over the file afterwards would confirm nothing else drifts.